The double-click tests don't click the way a real user does. They send the double click straight to the label widget, so the window system's press/release/double-click sequence is never exercised. I want these tests to deliver double clicks as the window would, so a handler that opens a link twice or misses the event gets caught.

Right now doubleClickOnLinkOpensOnce calls QTest::mouseDClick on the LblCopyright widget directly. That overload produces synthetic widget events. It skips the path through the window handle, where a real click arrives as press, release, a second press flagged as a double click, then its release. So a label that reacts to both the press and the double-click press could open the URL twice, and this test would still pass. The point of the test is to prove the link opens once.

I'll add a small helper, doubleClick, in the anonymous namespace. It finds the widget's top-level window and sends mouseDClick to its windowHandle(), mapping the widget's centre into window coordinates with mapTo. Clicking at the centre keeps the hit on the label. The window needs a native handle, so it probably has to be shown, which the fixture should already do. The About window tests use the same pattern, so I'll add the same helper there. The assertion stays exactly one opened URL.